With thousands of companies, the company lists in the company window and the company selection dialog are slow to fill, because every entry is built as its own list item. Both lists should be backed by a shared company model so they open quickly, and the tests must keep working.

The selection test opens the `frmSelec` modal and reads `Label1`. It then picks the second company with `ListEmpresas->setCurrentRow(1)` and clicks `cmdAceptar`. `setCurrentRow` exists on `QListWidget` but not on `QListView`. `frmEmpr` is moving its `ListEmpresas` to a `QListView` over the company model, and the selection dialog's list is probably moving the same way. Once it does, this call no longer compiles.

I'll select through the view's model by calling `setCurrentIndex` with `model()->index(1, 0)`. That works whether the list is a widget or a plain view, so the test does not depend on the widget class. It matches the `choose` helper the company tests use. I also need the `QListView` include. `QListWidget` probably stays included because other parts of this file may still use it; I should check. Row 1 is valid only if the fixture holds at least two companies. Otherwise the index is invalid and nothing is selected, so the test should keep checking that `SelecEmpresa()` succeeds with the second company chosen.